On the host, the engine can be fed a play from a seat that is not in turn, or a five-doubles claim from a seat that was never dealt five doubles. Only entries that belong to the game should reach it. Received deals should also be kept and handed over plainly, in arrival order.

Today the network state keeps received deal payloads in `Repartos`. A free function `TomarReparto(red, numeroMano)` reads each deal's hand number through the engine's message parsing. It drops deals for earlier hands and returns the first one for the current hand or a later one. `EsperarRed` calls `PasarAlMotor` on every poll, so the engine gets whatever the shared queue holds. The network core also depends on `engine/mensajes_red.h` just to parse deals. I want the engine's input to live in the network state as its own string, `ColaMotor`, holding code-plus-payload entries the engine takes off the head. `ProtocoloRed::ColaDelMotor` fills it from the queue with only exit, five-doubles and play entries. On the administrator it discards, and counts in `Descartados`, a play whose origin is not `JugadorTurno` and a five-doubles entry whose seat holds fewer than five doubles. On a client every entry comes from the host, so all of them pass, in order.

I rename `Repartos` to `CadenaSituacionRed`. Taking a deal moves to `ProtocoloRed::TomarReparto`, which simply pops the front entry. That removes the engine include from the network core. `VaciarRecibidos` must now clear both `ColaMotor` and the deal list. The waits in `ConexionRed` stop pushing to the engine, and whatever reads the engine's input probably needs a look. Tests should pin that both deals of a hand dealt twice stay queued in order. They should also check that the host's engine queue, given plays and claims from several seats, holds exactly the play from the seat in turn and the claim from the seat with five doubles, with two discards counted.